The ledger (收支) window has no way to bring a bill file into the books. Users must enter those records by hand. A 导入 button is wanted next to 查询 and 图表. It should read a bill file through the import window and then show the new records in the grid. Unsaved edits must not be lost or mixed in along the way.

The ledger window's constructor adds only the 查询 and 图表 buttons, each wired to open a window through a WindowFactory. I need a third button, 导入, that runs the import window against the database path, which is read from the ODBC ini through datasource::readDatabasePath. After a successful import the grid has to reload. Because the import writes to the books directly, pending grid edits have to be settled first. I ask Yes/No: Yes calls saveAll, and I stop if edits still remain because the save was refused. No calls cancelAll. Reading the path and refreshing go through guarded so that errors show as dialogs.

I keep the bill reader as a member, defaulting to bills::readBillFile, and add a setter so a test can supply a fake reader instead of a real file and password prompt. This means the header has to include the import window's header for BillReader. Tests should cover three cases. Declining the save prompt drops the edits. A refused save aborts the import. A successful import refreshes the dataset.